When zoomed far out on the timeline strip, the bar marks vanish too early. They disappear while bars are still a few pixels apart and easy to tell apart, which leaves the strip without any beat grid. Bars should keep showing until they are actually too crowded.

In beatMarks, the mark spacing is chosen from pixelsPerBeat. Every beat is drawn once beats are at least 6 pixels apart. Otherwise only bars are drawn, but only if pixelsPerBeat times beatsPerBar is also at least 6. Below that, the function returns nothing. Using the same 6-pixel minimum for bars is stricter than needed. Bar marks are sparse, so they still read clearly at 4 pixels apart, and at 1 px a beat with 4 beats a bar the strip currently goes blank. I'll lower only the bar threshold to 4.0 and keep the 6-pixel rule for individual beats, since dense beat ticks are where crowding really shows.

The header comment in the other file describes the thresholds, so it needs to name the 4-pixel bar spacing. The existing test treats the 1 px a beat, 4 px a bar case as empty. It should now expect bars there, all flagged bar, and 151 of them. The empty case moves further out to 0.5 px a beat, 2 px a bar.